When the engine fails to start, the reason it reports can be wrong. A window that could not be made is reported as a graphics device failure. A graphics start failure that is no shader's can carry a stale shader message, or none at all. Each failure should name its real cause.

Today, if the graphics engine's Init fails, the start code guesses the cause from outside. A null state stack is taken to mean an effect failed, so it reports DX11::GetLastShaderFailure(). That message is never cleared. A drawer whose shader is missing leaves it behind, even though drawer failures do not fail Init. So when the pixelate effect fails for another reason, such as having no swap chain, the report names the drawer's shader. With no earlier shader failure, the report is empty. Likewise, when DX11::Init fails because the window handle is null, the report still says the graphics device could not be made.

I want GraphicsEngine to record its own failure and the start code to just read it. The shader message should become a take-and-clear. Init should clear it after the drawers load. Each failing step then names the shader it could not make, or else itself. For the window, a null handle is the only sign, so I check for it there. A test should set aside the line drawer's shader and start without a swap chain. It should expect "the pixelate effect could not be made" whether that shader is there or not, and still expect the missing tonemap shader to be named.